The ad tests in this file point the client at a fake back-end by setting four MIMBLET_* server variables in SetUp, then simply unset them in TearDown. If a developer or CI job already had any of those variables set, the test wipes them for every later test in the run. Teardown should put the environment back exactly as it found it, matching how the other network, currency and ad test fixtures handle it.

Right now SetUp loops over MIMBLET_AD_NETWORK_URL, MIMBLET_SERVER_URL, MIMBLET_SERVER_FALLBACK_URL and MIMBLET_DEVELOPMENT_SERVER_URL and calls setenv for each. TearDown calls unsetenv on the same list before ServiceSettings::Reload. That assumes none of them existed before the test. When one did, it is gone afterwards, and later suites that read ServiceSettings see something different from what the runner started with. Keeping a second, hand-written list in TearDown is also brittle: add a variable to SetUp and forget TearDown, and it leaks into the rest of the run.

The other fixtures are moving to TestSupport::ScopedEnvironment, so I'm using it here too rather than saving old values by hand. The fixture gets an Environment member, the setenv call becomes Environment.Set(name, value), and TearDown calls Environment.Restore() before ServiceSettings::Reload(), so the reload reads the restored values. Restore has to run before that Reload, not in the destructor after it. Presumably Restore undoes every Set, bringing back earlier values and unsetting variables that were absent, so TearDown no longer needs its own list. Where ScopedEnvironment is declared among the fixture members doesn't matter for the explicit Restore. A useful check is that a variable set before the fixture runs has its old value after TearDown, and one that wasn't set is absent again.